The test double that scripts and records dialog-box interactions (ScriptedUi and its recorded UiEvent) sits in the `platform` namespace beside the real UI types. That blurs what ships and what only exists for tests. The test double should be separated and clearly labelled as test support, with every test updated to match.

Today the refusal test asks `m_ui.EventsOf(platform::UiEvent::Kind::Overwrite)` to confirm that no overwrite question was asked when the typed log is read-only. The other tests reach the scripted UI, its events and the box enums through `platform::` in the same way. After the split, the recording types live under `support` (ScriptedUi, UiEvent). The real UI vocabulary (BoxIcon, BoxButtons, CWndTarget) moves under `ui`. A qualified name that still points at `platform` will no longer compile.

In this file the only reference is the Overwrite lookup, so I requalify it to `support::UiEvent::Kind::Overwrite` and leave the assertions unchanged. The test still needs to pin down five things: the single read-only box text, no Overwrite event, `kExecLogReadOnly`, no run, and "old" left in ro.log. Some files use a `using` declaration for UiEvent, and that declaration needs the same update. I should still check that no remaining `platform::` reference to these types is left anywhere in the tests.